In the runtime file manager window, tagging a row in the queue list can make that row a different height from untagged rows. Rows below it then shift as the user tags files, and the tick may not show in full. Tagged and untagged rows should be one height, and that height should hold the whole tick. Tagging should never move the rows below.

Tagging a row in the "?LISTQUEUE" tree widget gives it a tick icon. Probably a row's height follows its contents, and the item size hint changes once the icon is there. Rows without the icon are then sized by text alone, so one tagged row can grow and push every row beneath it down. The fix is likely to give every row the same height whether or not it carries the tick, and at least the icon size. Making the tick smaller would be the wrong answer, because the tick would then be clipped. The exact place this height gets set still needs a look in the window's code.

The test shows the window and records the untagged height of the FBT row and the top of the row below it. It then tags the FBT row by emitting activated and checks that rows()[kFbtRow - 1].tagged is true. After that it asserts that the tagged row and an untagged row (the employee row) keep the old height, that the row below has not moved, and that the height is at least list->iconSize().height(), so the tick fits whole.